Files made by an earlier build have only the eight original tables. They lack our settlement_readings and rent_periods tables. Nothing pins down what happens when such a file is opened, checked or backed up. I want a test showing three things. Opening such a file adds our two tables and leaves the existing rows alone. The database check and the backup verification accept the file both before and after the tables are added. Opening it a second time changes nothing further. Users carry old files forward, so this path must stay covered.

Probably opening a connection with programConnectionString() creates settlement_readings and rent_periods when they are missing. I have no test that starts from a file without them. A fresh TestDatabase already has them. To imitate an earlier file, I insert a floorinfo row and drop both tables in the test. While the file is in that state I expect checkDatabase to return an empty list. A backup taken with backup::backupTo should pass backup::verify without error. I read that error through test::storeErrorOf and compare its message with an empty string, which gives a clear failure message if verify does throw.

Next I close the connection and open it again with programConnectionString(). This copies what happens when a user loads an old file. A query on sqlite_master filtered to the two names, ordered by name, should then give "rent_periods|settlement_readings". The floorinfo row "A" should still be there. The check and a second backup, written under a different file name so it does not collide with the first, should both pass. A second reopen shows that the table creation does not repeat or fail, because the sqlite_master query gives the same result again.

I keep the helpers local to this test: a reopen routine, a verifyBackup routine that backs up into the test directory and checks the copy, and the query and expected-text constants. That needs the backup header and QDir. The shared test support is changing alongside this. rowsOf and addRoom move into TestDatabase support, and storeErrorOf probably lives there too, so I rely on that rather than writing my own raw-sqlite readers here.